Nothing checks what the command-line tool does when the conversion library, libHalvikLib.so, cannot be loaded. A convert run in that state should exit with code 1, say plainly that the library could not be loaded, and leave no output file behind, not even a partial one.

The CLI test file covers argument failures through the FailureCase table, things like an output path that is a folder. It also covers load warnings. No case runs the program without its conversion library present. That case matters on machines where the shared library is missing. A table row won't do it, because those rows all run the normal binary in its normal setting. The test has to make a setting where loading fails.

The simplest way I see is to copy ORVENDA_CLI_PROGRAM alone into a ScratchFolder. The copy probably won't find libHalvikLib.so next to it, though that depends on how the binary looks for the library, and I still need to check that. Then I run convert on a small valid input made from shortPairs(8). The test pins three things: exit code 1, stderr containing "libHalvikLib.so could not be loaded", and no out.awv in the scratch folder. The last check catches a file opened before the library load is attempted.